The public database header can no longer be included from C sources. It pulls in C++ standard headers and declares a driver search-path helper that takes and returns std::string and std::vector. C consumers should compile against this header again, with only plain C types exposed.

Everything else in this header uses plain C types: opaque struct handles, char pointers and integer types from stdint.h. KvDriverSearchPaths is the exception. It is the helper that lists where DBInit looks for a driver, and it is declared with std::string and std::vector, which forces the header to include <string> and <vector>. That is an implementation detail of DBInit leaking into the public API and breaking C users. I could wrap it in an #ifdef __cplusplus guard, or give it a C signature with char arrays, but either way it stays public API that nobody outside the loader needs. So I'm moving the declaration into an internal header that only the DBInit implementation and its tests include.

The file that defines KvDriverSearchPaths, and any test that calls it, probably need to include that internal header. I also need to check whether any C++ source relied on this header to pull in <string> or <vector> indirectly. A test should compile a C file that includes this header. The existing search-order checks for the helper should keep running through the internal declaration.